A silence over libmdb output reports warnings that do not belong to it. Nested silences read each other's text, and a warning written after an empty read can leak into the next silence. Each silence should report exactly what libmdb wrote while that silence held the output, independent of any other silence.

Today every SilencioLibmdb shares one memfd that Anonimo() creates once as a static. The global profundidad counter makes only the outermost instance redirect descriptors 1 and 2. An inner silence therefore reads everything the outer one heard before it. The destructor empties the file with ftruncate and lseek, but it skips this when vacio_ says Aviso found nothing. If libmdb writes after that empty read, the text survives into the next silence. Patching the vacio_ condition would keep the shared state, the depth bookkeeping and the one-thread caveat.

I would rather give each instance its own anonymous file in anonimo_. The constructor redirects into it, Aviso reads it, and the destructor closes it after restoring. That removes profundidad, exterior_, vacio_ and the truncation, and the header comment drops the sharing sentences. The /dev/null fallback stays for when memfd_create fails. The trade-off is that an outer silence no longer sees what was written during an inner one. Tests should pin this down. An inner Aviso must exclude earlier outer text, the outer must be restored correctly after the inner ends, and a silence that follows one with a late write must start empty.